Account sets can only live as local database files today. That means two computers cannot work on the same books. We want an account set that can sit on a Firebird server: it can be created there from the new-set dialog, and the list of account sets shows whether each one is local ("本机") or on a server. Deleting a server set from the list must not destroy the shared database, because other computers may still use it. The user should be told plainly that the server data is kept. Local sets should behave as they do now.

Right now dmGetZtList fills the account-set grid with a plain "select * from ZTLB order by jlrq asc". Nothing in that query says where a set lives. dmXinJianZangTao passes only the name, folder and remark from the dialog to ZangTaoLieBiao::ChuangJian. dmSanCuZangTao just deletes the ztlb row and reports success. The list table now carries server columns (fwq, dk, sjk, yhm, yhmm). ZangTaoLieBiao can build a site from them and create or join a database on a server. This unit has to pass the server along and show it.

For the grid I'll use ZangTaoLieBiao::XianShiSql(), which selects z.* plus a computed ztlx column: '本机' or '服务器 ' followed by the host. I then append " order by z.jlrq asc", since the query aliases the table as z. Keeping the label logic in one SQL builder is better than building it here, because other views can reuse it. For creation, I pass frm->Server() into ChuangJian. The dialog form probably needs that accessor and its input fields, and that still needs a check.

For deletion, I first read coalesce(trim(fwq), '') for the ztm with Query, then delete the row. If either step fails I show CuoWuKuang with the query error when there is one, otherwise db->LastError(). Deleting a server set only removes the list entry. I deliberately don't drop the server database, because another computer's list may point at it. The success message then says the server data remains. An empty or missing row counts as local and keeps the old message.

Tests should cover these cases: the grid shows the right ztlx for both kinds of set, creation with a server stores the server columns, and deleting a server set leaves the server database openable.